When the writer saves a file whose ID3v2 tag is version 2.4, it currently writes the tag back as version 2.3. The version changes behind the user's back. Frames the writer does not map, and the recording time, must then be forced into 2.3's frames and flag layout. A tag should keep the version it was read in. A 2.4 tag should come back as a valid 2.4 tag: correct frame size coding, its flags, and the extra bytes of kept frames. The year field should still read and write correctly from the 2.4 recording time. 2.3 output must not change.

Right now the `TID3v2TagBuilder` constructor always writes the header bytes 'I','D','3',3,0. `AddFrame` writes every frame size as a plain big-endian 32-bit integer, capped at `INT32_MAX`. The reader hands every frame over in the 2.3 form: 2.4 transport encodings are undone and the flags translated. So the only tag the writer can produce is 2.3, whatever it read. That is the whole cause: nothing carries the tag's version through to the bytes.

I'm giving the builder a major version. Anything other than 4 is treated as 3, so existing callers keep their exact output. For version 4 the header carries 4. Frame sizes become syncsafe, so the size check uses `kSyncsafeLimit - 1` instead of `INT32_MAX`: four syncsafe bytes cannot hold 1 << 28. I considered a separate 2.4 builder, but the two versions differ only in the header byte and the size coding, so a member is simpler.

Because the reader normalises to 2.3, kept frames need a way back. I'm adding a conversion from 2.3 flags plus contents to the 2.4 form. The status bits move down one place: 0x80→0x40, 0x40→0x20, 0x20→0x10. The format bits map from 0x80/0x40/0x20 to 0x08/0x04/0x40. The extra bytes in front of the data are reordered from 2.3's order (decompressed size, encryption method, group id) to 2.4's (group id, method, data length indicator). The data length is rewritten as syncsafe. Version 2.4 requires the data length indicator with compression, so compression also sets 0x01.

The awkward edge is contents shorter than their flags announce. I can't reorder bytes that aren't there. Instead I keep the contents whole, under flags announcing group id and data length indicator, so at least five bytes are expected. The walk then finds too few bytes and takes them whole again, as the reader did the first time. A data length of 1 << 28 or more cannot be written syncsafe, so it falls to the same path. Whether the walk really takes such a frame back whole still needs a look. I'm also adding a frame id check: four capital letters or digits. The writer needs it because in a 2.4 tag, a frame with a broken id would hide whether the sizes behind it are syncsafe or plain. Such a frame is dropped there.

The year needs its own mapping. Version 2.4 has TDRC where 2.3 has TYER, TDAT and TIME. For reading, the year is the first four characters of the timestamp when they are digits, otherwise the text as it is; TYER wins when both are present. For a 2.3 tag converted from a 2.4 recording time, I'm adding a parser. It accepts only "yyyy", "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm", which yield TYER, TDAT as DDMM and TIME as HHMM. Anything 2.3 can't hold whole gives nothing, so no information is lost silently. The text frame table loses TYER. TDAT and TIME are claimed by the year field, so a new year replaces them.

Tests should pin the exact bytes in both versions. That means the header version byte, frame order, and a kept frame with grouping in its 2.4 flag layout. With frames under 128 bytes the sizes read the same either way, so a separate test needs a frame of 128 bytes or more to show syncsafe sizes. Further tests should cover the short-contents fallback surviving a round trip, a bad id dropped only in 2.4, TYER winning over TDRC, and the three accepted timestamp layouts against a rejected one such as with seconds.